The raw in/out streams copy integers and floats straight from memory, so the bytes they produce follow whatever byte order the host uses. Data written on one kind of machine would not read back correctly on another. The raw streams should always use a fixed little-endian layout, whatever the host.

There is a second problem. Big-endian load and store helpers are copied privately into the stream code, the cipher manager and the network hub sources. Byte-order handling should have one shared home that all of these use. The network byte layout must stay exactly as it is.

Today the stream file has two families of readers and writers. The CNet streams go through private helpers in an anonymous namespace: LoadBe16, LoadBe32, StoreBe16 and StoreBe32. Each builds or splits the value byte by byte, so the network format is big-endian on any host. The CRaw streams do something different. They use a LoadNative template that memcpys into the target type, and their writers memcpy the value straight into the buffer. So the raw format is simply host order: little-endian on the usual machines, byte-swapped anywhere else. Nothing in the raw stream's contract reflects that dependency.

The other files have the same duplication. The cipher manager has its own GetU16, GetU32, PutU16 and PutU32. At least two of the net hub translation units each carry a GetU16, and one also has a PutU16. All of them are the same big-endian shifts under different names. I want a single header of byte-order primitives in the platform layer, plat::LoadBe16/32/64, StoreBe16/32/64 and the matching Le forms, and every one of these sites should call it.

For the raw streams I considered keeping memcpy and adding a compile-time swap on big-endian hosts via std::endian. But the net side already uses explicit byte assembly, and using the Le helpers gives one symmetric code path with no conditional branches in the stream code. Signed values go through a static_cast to and from the unsigned width. Floats use std::bit_cast to and from uint32_t, which this file already uses for CNet and for which <bit> is already included. On little-endian hosts the raw output stays byte-for-byte what it was, so existing data is unaffected there.

The 64-bit net paths currently compose two 32-bit big-endian halves, with the high word first. LoadBe64 and StoreBe64 must produce exactly that order, with the most significant byte at the lowest address. Otherwise ReadI64 and WriteI64 would change wire format silently. LoadBe16 must return the same value as the old shift of p[0] << 8 | p[1]. That matters especially where the cipher manager compares it against EnvelopeChecksum and derives keyLength from it. Every call site in the cipher manager and the hub files should swap mechanically, with identical offsets, so the envelope layout does not move.

Beyond this file, each source that had its own copies needs the include and the qualified calls, and its private helpers have to go. I'll also look around the project for any remaining hand-rolled shift helpers or memcpy-based integer reads that should use the same header. Whether <cstring> is still needed here depends on what else in the file uses memcpy, probably ReadString or the buffer handling, so I'll check before touching the includes.

Tests should pin down the exact byte layout, not just round trips. Writing U32 0x01020304 through a raw stream should give 04 03 02 01, and through a net stream 01 02 03 04. I16 -2 should appear as FE FF raw and FF FE net. An I64 with distinct bytes in every position should come out fully reversed between the two streams, and read back to the same value. A float such as 1.0f should encode to its IEEE bits in each order. The cipher request and answer round trip should keep working unchanged.